The value adjuster accepts whatever is typed as the new rate. Text like "abc" or "1.2.3" then rewrites every album cost by nothing, and the text is recorded as typed. A rate typed with its own per-cent sign also ends up doubled in the question. The box should take only a number, with or without one trailing per-cent sign. Anything else should be refused with a message, and nothing should be recorded or changed.

Today cmdConfirm_Click passes txtNewRate's raw text straight to question and then on to the recording step. "10%" produces "10%%" in the question and is stored with its sign, so lastChange later appends a second one. Nothing checks that the text is a number at all. I want one helper beside question, declared in this header, that trims the text, drops a single trailing per-cent sign and trims again. It then asks FieldRules::numberValue whether what is left is a number, and returns either the bare number or nothing. Putting it in the catalogue logic rather than the form lets it be tested directly. It also gives the form one value to use for both the question and the record.

The form refuses with FieldRules::notANumberMessage. It then focuses and selects the box so the user can correct it, and returns. Edge cases to cover are ".", "%" alone, "10%%", "10x" and blanks around the sign. The tests should pin those refusals. They should also check that "100%" is recorded as "100" and shown next time as "100%", and that the existing question test passes a bare number.